The randomized end-to-end test of the probe update flow always starts the virtual probe with both an old firmware and an old logic version. So it only ever tests updates where both parts get rewritten. Real probes often have one part already current, and the update should then leave that part alone. No run checks this today. The harness should also cover probes whose firmware or logic is already at the target version, and verify that only the out-of-date part changes in flash, rows and UES. The shown identity should still end up current for both.

Right now PrepareProbe always installs Fixture::kOldFirmwareVersion before programming the pattern blocks into flash and Fixture::kOldLogicVersion after them. ExpectedAfterSuccess starts its Expected from those same two old constants. For Flow::Update it unconditionally erases from FIRMWARE_SECTOR to the end of flash, places the firmware image, and switches rows and UES to the logic0 or logic1 content. The choice between those two depends on whether the serial ends in 'C'. So every update run exercises only the case where both parts are stale. The path where the controller should skip a part that is already current never runs, and if it wrote that part anyway, nothing would catch it.

I want the starting versions to be a property of the Run. I'll add probeFirmware and probeLogic members that default to the old versions. For update scenarios, PrepareProbe draws run.Pick(3). One variant keeps both old, one makes the firmware current, and one makes the logic current. Each of the three gets roughly a third of the runs. I never make both current, because then an update has nothing to do, and that is really a different scenario. The install calls then take the run's values. InstallFirmwareVersion takes a uint8_t, so I need a cast. I'm drawing the variant before anything is installed. That keeps the probe state consistent with what the expectation will assume. It does shift the random sequence for later picks, but that only changes which cases a seed produces.

I could instead add separate scenarios to the plan table for "firmware current" and "logic current". That would multiply the fault combinations and touch the scenario definitions. Randomizing inside the existing Update flow is cheaper, and it still crosses these states with every fault the plan already covers.

The expectation has to follow the variant. Expected now starts from run.probeFirmware and run.probeLogic. The firmware erase and write are applied only when the starting firmware differs from kFirmwareVersion. The rows and UES swap happens only when the starting logic differs from kLogicVersion. In both cases the final firmwareVersion and logicVersion stay the targets. That covers the untouched part too, since it already holds the target. For a failed or faulted run, I still need to check whether the other expectation paths assume the old constants directly. Anything that compares against "unchanged" should probably use the run's starting versions now.

There's also an ordering issue in CheckPassed. The BadReply allowance, where an identity reply of the wrong length reads as versions 0, was computed only after the loader version check. That check rejected any mismatch. With the new variants a BadReply run can show a zeroed loader version too, so I'll hoist unknownAllowed above the Connect/Update block. The loader check then accepts 0 under that fault, the same way firmware and logic already do. The serial checks stay strict.

A good test run should give every variant under Update and check several things. Flash outside the written regions matches the pattern blocks exactly. An already-current firmware leaves its sector and everything beyond it unerased. An already-current logic leaves rows and UES as they were. The displayed versions still read as current, or as 0 only under BadReply. Across a modest seed range, all three variants should come up together with the fault kinds.